Nine-slice skin images drawn through GDI+ under Wine show thin seams along the borders between the stretched middle and edge pieces and their neighbours. The skin should look seamless on Wine and still render exactly as it does today on Windows.

Today DrawNineSlice loops over NineSlicePieces and draws each piece straight into its own dest rect, with the pieces touching edge to edge. Wine's GDI+ leaves the first column or row of a stretched image empty. So wherever a piece's dest width or height differs from its source, a one-pixel gap appears at its leading side. Corners are never stretched, so the seams sit on the edges and the middle. Adding a padding column to the image or changing wrap modes would not reach that empty pixel. Instead I keep NineSlicePieces as it is and add a drawing order. I stable-sort the pieces by how many axes they stretch: the middle first, then the edges, then the corners. After that, each stretched piece moves its left or top back by one pixel, under whatever is drawn after it.

I only extend a piece when its leading edge is inside dest (left > dest.left, top > dest.top). That way nothing spills past the outer rect, and the extra pixel is always covered by a piece drawn later. If a renderer fills that pixel normally, the later piece just paints over it. A test should check the order, the one-pixel shifts on the middle and edge pieces, unchanged corners, and no shift at the outer boundary. It should also check that sources are untouched. Separately, I'm pulling the bitmap-info setup in BitmapPixels out into a shared TopDownBitmapInfo helper.